The page tests for the seasons, teams, schedule and entry views each carry their own copy of the same fixture scaffolding. Each copy creates and tears down the store stack, opens the page the way the menu does, reopens it as if after a relaunch, reads the store file through a second context, and provides the control lookups, typing, clicking and popup-stepping helpers. The copies have already started to drift apart. I want that shared behaviour to live in one place, with each page's test keeping only what is specific to that page. The existing tests should behave exactly as they do now.

The seasons page test defines `SeasonsPageTest` directly on `ViewFixture`. Its `SetUp` makes a `StoreStack` and registers it with `StoreOwner::setShared`, and its `TearDown` resets the page before the stack. `openPage` builds a `SeasonsViewController` at 1100×760 and drives it through `loadViewIfNeeded`, `viewWillAppear`, `show` and `viewDidAppear`. `reopen` saves by disappearing, then clears `appDelegate` and `managedContext`, calls `resetAppState` and builds a fresh stack. On top of that the fixture has the generic helpers `find`, `field`, `popup`, `shown`, `enabled`, `on`, `focused`, `type`, `press`, `chooseItem` and `rowsInFile`, plus the file-level `PrintTo` template and `itemsOf`. The teams, schedule and entry tests repeat nearly all of this.

The copies are not identical, which is the real problem. The seasons `SetUp` does not call `globalDatabase.SetupMyDatabase()`, while the other three do. The seasons page is meant to set the store up itself the first time it shows, so that difference is deliberate. Other differences look accidental. The teams `shown` dereferences without a null check, where seasons and schedule check for null. The schedule `type` sends characters one at a time, where seasons uses `keyClicks`. The teams `TearDown` clears `fileContexts`, and the seasons one does not. Fixing any of these means editing four files and hoping they stay in step.

I'll move all of it into a class template parameterised on the controller type. It will expose `page`, `stack` and `fileContexts` plus the common helpers, and take the window size and whether the store is set up at start as constructor arguments. I considered a virtual hook or a separate subclass for the seasons case. A constructor argument is simpler, because each test already differs only in those two values: teams 1280×800, the others 1100×760 or 1100×800. For seasons I pass {1100, 760} and the option that leaves the store to the page, which keeps `SetupMyDatabase` out of its setup. The relaunch steps inside `reopen` should also be reachable on their own, because the teams test restarts the stack without reopening the page.

`PrintTo` has to be found by argument-dependent lookup, because GoogleTest uses it to print a parameterised case in failure messages. Declaring a `using PageCases::PrintTo` inside the anonymous namespace where the case structs live keeps that working without copying the template. `itemsOf` and the other shared free helpers should come through the shared header. Both `StoreStack.h` and `ViewFixture.h` become indirect includes.

Some helpers stay local because only this page needs them: `table`, `label`, `button`, `buttonsOn`, `setGroupings` and `switchToSegment`. The `files` temporary directory stays too. `setGroupings` calls `on` and `press`, so the inherited versions must keep the same meaning: checked state of a named button and a click on a named control. For the reconciled helpers, `shown` should probably keep the null check, since a missing control should read as not shown rather than crash. I still need to check which `type` variant the schedule tests actually depend on before settling the shared version.

No test changes, so the existing suite is the check. The seasons tests that depend on the page creating its own store on first show must still pass. That proves the option really skips `SetupMyDatabase`. The reopen-after-save cases must still read back what was saved, and `rowsInFile` must still open the store file in the stack's documents directory and keep its contexts alive until teardown. Parameterised failures should still print the case name.